The game log test that runs the program six times and checks that the log stays valid HTML after every row is slow. It starts a separate Python parser after each of the 24 steps, and starting Python is most of that cost. I want that test to be much cheaper while still checking the file as it stood after every step, and a failure should still say which step broke it. There is also no test for a huge old log at start-up. It should keep only the latest whole runs that fit the size cap, so the file cannot keep growing.

Today `ParsesAsHtml` spawns `python3 -c` with the embedded checker script and one path, then waits for it. `SixRunsKeepTheLatestFiveAndStayValidAfterEveryRow` calls it four times per run over six runs, so the interpreter starts 24 times in one test. The checker itself is cheap. Almost all of the time goes into starting Python, so the fix is to start it fewer times, not to make the parse faster.

I'll have the script loop over every path in `sys.argv[1:]`. It runs the same checks on each file: no tags left open, the only stray end tag is the expected `font`, and the text ends with `</body></html>`. Each problem is printed prefixed with its path, and the script exits non-zero if any file failed. On the C++ side, a new `AllParseAsHtml` takes a vector of paths and builds argv as a `std::vector<char*>` with a trailing null. It passes `argv.data()` to `posix_spawnp`. The path strings belong to the caller's vector, which outlives the child, so the pointers stay valid. `ParsesAsHtml` stays as a one-path wrapper, so the other tests that call it need no change.

In the six-run test I can't simply check the log once at the end, because the point is that it is valid after every row. So at each step I copy the current file into the temp dir under a name that says the run and the step, such as "run3-after-the-hostile-row". At the end I pass all the copies to a single parser run. Each problem line the checker prints starts with the snapshot's path, so a failure still says which step broke, which the old `<<` messages on the ASSERTs did. I considered keeping the ASSERTs and checking only some steps, but that drops coverage the test exists to give.

This has a cost. A broken file no longer stops the test at once: the loop goes on, and the later EXPECTs may add noise. That is acceptable, because the parser's per-file output still names the first bad snapshot. The snapshots live in the `TempDir`, so they are cleaned up with it.

The second need is a test for start-up with a huge old log. The code should read only the log's end, not the whole file, and keep only the latest runs that fit the 8 MB cap whole. I'll write four program runs, each logging about 2 MB of 'x' (`2 << 20`), and assert that the file is then over `8u << 20` with four "Computername:" markers. After a fifth, small run, the file must be under 8 MB and still hold four run markers. Run 1 must be gone entirely, runs 2 to 4 and the new run 5 must each appear exactly once, and the file must still start with `kHead` and end with `kFooter`. That pins the whole-run rule: a partly kept run would break the count or the head. It also pins that the cap holds with fewer than five runs, since five runs would not fit.

I'll need `<vector>` included. The test relies on helpers such as `ProgramRun`, `EndsWith`, `kHead` and `kFooter` defined earlier in the file, and those still need a look. It also depends on the log code's tail-reading change, which has to land alongside this test.